Today a user can filter games only inside a single collection's game list. There is no way to find, say, every game Ola Lindberg played with Black across all the collections I own or that others have shared with me. I want a signed-in search at GET /api/search/games. It should take the game list's filters, a player's name with a colour, dates given only as far as known, and optionally a set of collections. Each hit should carry its collection's name. Collections I cannot read must stay out, and malformed filters must fail with clear error codes.

The per-collection game list already has a query type, GameListQuery, and a listGames function that applies filters such as text search, result, game type and ECO, with sorting and paging. All of it is scoped to one collectionId. The new search should reuse that filter vocabulary and not grow a second one. Some switches make no sense across collections: the recycle bin, repertoire matching and linked model games. The declaration I am writing says the search takes the list's filters "but" those, so showDeleted=only should be rejected with invalid_filter rather than quietly ignored.

On top of that come three things. The first is the player's name, split into words and matched against White, Black or either, depending on color. Only white, black and any are allowed, and anything else is invalid_filter. Matching should ignore word order and case, so "ola LINDBERG" still finds "Lindberg, Ola". It should also respect non-ASCII letters, so a percent-encoded "müller" matches while "mueller" does not. I am not adding transliteration. The second is partial dates. "1987", "1987.11" and "1987-10-12" are all accepted. A lower bound starts at the beginning of the given span and an upper bound runs to its end. Short or malformed forms like "87" or "1987.1" give invalid_date. The third is collectionIds, a comma-separated list. A non-numeric entry is invalid_filter. A collection the user cannot read is 404 collection_not_found, the same answer as for one that does not exist. With no list, the search covers every collection the user reads, leaving out the shared archive and the History ones.

I am splitting it into parseGameSearch, which validates the request, and searchGames, which runs the query. That keeps validation testable and mirrors how the list is built. The answer should keep the list's shape, with games and total, and add collectionName to each game. It omits linkedModelId, which only means something inside one collection. The route needs a row in the access table as SignedIn. I am not tying it to the cloud session the players and preparation routes use, but that still needs a look.

The test goes next to the existing GameList tests and reuses ListFixture, so the expectations rest on games whose tags are already known. It adds a second user's collection shared with the fixture user as reader, a game in it, and another collection that is not shared. A table of query-to-id-set cases covers player matching by colour and case, the umlaut, year, month and day bounds, explicit collection lists combined with result, text search combined with player, game type and ECO prefix.

Beyond the table, the test must pin three more things. The unshared game never appears in an unfiltered search. Sorting by gameDate ascending gives total 2, with the fixture's own game first and the shared one second, labelled with its collection name. Each bad input maps to its exact status and code, including invalid_eco for "Z99" and 404 for a private collection of the other user.